When this program is built as a 32-bit Linux executable, loading an FMU always looks for the shared library under binaries/linux64. That is the wrong binary for a 32-bit process. It should pick the library for the host's own platform, and the error message should name the folder it actually looked in.

Right now describeFmu builds component.library as unpackTo / "binaries" / "linux64" / identifier + ".so", no matter what the host is. If that file is missing, the error says "holds no binaries/linux64/…". On a 32-bit build the code either rejects an FMU that ships a perfectly good linux32 binary, or it points at a 64-bit .so that the process cannot load. The cause is that the directory name is hardcoded.

I'll derive the platform name from the pointer width: sizeof(void*) == 8 gives "linux64", otherwise "linux32". I'll use that one string for both the path and the error text so they can't drift apart. A compile-time check like this follows the process actually running, which is what matters for dlopen. Checking the machine architecture would be wrong here. I'm not adding a fallback to the other folder, because a mismatched binary wouldn't load anyway. A test should pin the missing-binary error text so that it names the host's platform folder.